Ripping a large script through the line list model is slower than it should be, because the work allocates memory once for every line it changes. On scripts of many thousands of lines that cost adds up and makes a whole-script rip sluggish. A rip should only allocate as its buffers grow, not per line, and ripping the same lines a second time should cost no more than the first. The ripped text must still read back exactly as before. A test should guard against per-line allocation creeping back in.

Today a rip changes lines through the model's setLine, which passes each one to LineStore::setLine and then emits dataChanged. Both steps allocate per line. The store marks the line in changedBits_ and assigns into changed_, an unordered_map<int, std::u16string>. Each new entry costs a map node plus a string buffer. The model builds a fresh roles list of DisplayRole and EditRole for every emit. On 20,000 lines that is tens of thousands of small allocations. Reserving the map would not help, since each node is still allocated separately.

So I am replacing the map with a ChangedLines structure that probably keeps its texts in buffers that only grow. The store will fold those changes back into text_ once more than kFoldAt lines, and more than a sixteenth of all lines, sit aside. A setLine to the text the line already holds will return at once. That makes the second rip over the same lines nearly free, as well as a rip of an empty line. In the model, a single static roles list serves every emit. A few points need care:
- setLine may now be handed a view into the store itself, so that case has to stay correct.
- A fold invalidates earlier views.
- Whether dataChanged allocates per line inside Qt still needs a look.

The test counts every allocation in the test program by replacing the global operator new and delete. It builds a model of 20,000 lines, selects lines 1 through the last, and rips twice. For each run it asserts fewer than 100 allocations, which is far below one per line and would fail loudly if per-line cost returned. It then checks the ripped text of a few lines, including the last one, so that the speedup cannot hide a wrong result.